The conversion between the app's UTF-8 byte strings and Qt text is written out separately in the desktop shell, the main form, the byte line edit and the task table model. Each place should share one conversion so the behaviour stays identical everywhere.

In this file, DesktopShell has a private anonymous-namespace helper, fromBytes. It wraps QString::fromUtf8 over the string's data and size, and openFile, exploreFolder and openAddress all use it. The same helper is defined again in the main form, along with a matching toBytes. ByteLineEdit inlines both directions. TaskTableModel exposes a static cellText that the main form also borrows for painting grid cells. They all do the same thing, but any future change to how bytes become text would have to be made in four places, and could drift.

I'll move the two directions into one platform header, ByteText, with decode and encode functions. Each caller will use it, and the local copies go away. That includes the public TaskTableModel::cellText, which only existed to be shared and would otherwise keep a UI class acting as a conversion utility. Behaviour shouldn't change. It is still UTF-8 with the explicit size, so embedded zero bytes survive. A test should pin that a round trip through decode and encode preserves non-ASCII and embedded-null strings.